Convert Data shows the converted position but says nothing about the grid at that point: neither the grid convergence nor the point scale factor. Surveyors need both to turn grid bearings and distances into true ones. They should appear as read-only fields on the conversion page, and screen readers should name and describe them properly.

The conversion page already names its readouts for accessibility in NameConversionControls. Edit45 and Edit46 get a name and a description, and so do the change labels. The page is gaining two new read-only edits, Edit47 for convergence (captioned γ) and Edit48 for scale factor (captioned k). Without names, a screen reader would announce them only as unlabelled text fields. So I give each one an accessible name, and a description saying what it holds. Convergence is the angle from grid north to true north, shown both in degrees, minutes and seconds and in decimal degrees. Scale factor is grid length over ellipsoid length. Both are taken at Convert Data's grid point.

The same feature needs other work as well. The fields have to be built and placed between the Convert File row and the map row. They need to join the tab order after Button9, be cleared by BitBtn4Click, and be filled from the new Convergence and ScaleFactor members of TConversionPage. The layout test should check the geometry, the tab chain and the named-control count on TabSheet1, which rises from 24 to 28. The names must follow the same wording style as the other readouts.